When several processes save entries to the private secure-store file at about the same time, some entries can be silently lost: each call reports success, yet the file ends up missing keys that other writers stored. Any save should keep every key written before it, no matter how many writers run at once, and should leave no stray temporary copy in the data directory. The tests that cover this private file should also never touch a desktop's Secret Service when a session bus happens to be present.

The private store is probably a read-modify-write of one JSON file under the data directory, `TidewellTool/secure-store.json`. A set call reads the current object, adds or replaces its key, and writes the result out through a temporary file made by `create_temp_file`, which is then moved into place. Nothing orders two such writers. Both can read the same old object, each add its own key, and each install its own copy, so the copy installed last wins and the other key is gone. Both callers still get success, so the loss goes unnoticed.

I want every read-modify-write serialized across processes with an exclusive `flock`, taken through a small RAII `FileLock` that opens a sibling `secure-store.lock` and holds it for the whole update. A lock on the JSON file itself would not work, because the replace step swaps in a new inode and a lock on the old one guards nothing. An in-process mutex would not cover separate processes. Each call opens its own descriptor, so the lock should also order threads within one process. The open uses `O_NOFOLLOW | O_CLOEXEC` and mode 0600. `flock` is retried on `EINTR`, and closing the descriptor in the destructor releases the lock. The lock file stays in the directory after the update, which is expected and harmless. The store code then has to take the lock around its read-and-write path. I still need to check which calls need it; probably set and delete both do.

The tests must not depend on the machine's desktop. When a session bus is present the store may go to the Secret Service, so I'll add a `file_store_env` helper that sets `XDG_DATA_HOME` to a temporary directory and clears `DBUS_SESSION_BUS_ADDRESS`. The existing round-trip test will use it as well.

The new test starts 100 threads at once, each calling `secure_store_set` with its own key and value, and counts successful answers in an atomic. It then checks that all 100 calls answered, that the file parses as an object with exactly 100 entries, and that each key holds its own value. It also lists the data directory and expects only `secure-store.json` and `secure-store.lock`, which shows that no temporary copy is left behind. That test needs `<thread>`, `<atomic>` and `<algorithm>` for sorting the names.